The processing log's chain does not hold up around key handling. If the data key cannot be read, or the held key does not open the data, appends still go ahead and write entries with no chain value, and later checks accept them. Verification only says "head_unverifiable" and never says why. A key change that stops between staging and committing its proof can leave an intact log reported as mismatched. Logs kept in the previous version's form also need a clear, one-time path to being fully chained. Appends should fail clearly instead, and verification should report a reason.

Today `AuditLog` does several jobs at once. It reads the proof, gets the held chain key, and walks the chain under that key. If the proof names a different chain key of the same length, it walks a second time under the proof's key. It then combines the results through flags such as `other_proof_key`, `chained_earlier` and `from_before_key_change`. At the end it always rewrites every chain value through `AllOrNothing`, even when nothing was wrong. `AppendLogEntry` asks `ProvenHead` first and falls back to `AuditLog(c).head`. When that head is nullopt, because the key is missing or the log is broken, it quietly inserts an entry with no `prev_hash` or `entry_hash`. `WalkChain` also lets keyless rows through as long as no keyed row follows them. So a log can keep growing unchained and still verify.

The root of this is that "no head" means several things at once: the key is unavailable, the store is unreachable, or the log does not hold. The proof is also treated as a single value. The key-change work now keeps more than that. The stored proof holds a `current` proof, a `staged` one, a `previous_version` marker and a list of retired keys. So I am splitting the audit by what it depends on. `AuditLog` returns Unverifiable with a reason, either "key_unavailable" or "credential_store_unavailable", before it reads any rows. The reason goes into the verification JSON. `HeadForAppend` returns errors for the same cases, so `AppendLogEntry` can refuse through `TRY` instead of appending. The chain walk itself moves into `AuditUnder`, which works from a stored proof and a chain key that are already known.

I am not keeping the two-walk scheme with its guesses from key length. A key change now stages its proof before committing. So it is enough to try `staged` and then `current`, and accept the first one whose chain key matches byte for byte and whose proven entry matches under an unbroken walk. That covers both outcomes of an interrupted commit without reasoning about which key came earlier. Because `WalkChain` now breaks at any keyless row, the old check for keyless rows inside the proven prefix is no longer needed. Comparisons go through `SameBytes` rather than `==`.

The edge cases are where I need to be careful. A legacy head row is taken over only when there is no stored proof at all and `LegacyLogHolds` passes. Otherwise it is reported as broken, or as head_mismatch when the earlier chain still holds. The previous version's logs could have a keyless tail after the proven prefix. `IsPreviousVersionsTail` accepts exactly that shape: the walk breaks at the first keyless row, every later row is keyless too, and the rows before it fit `current`. Only that case, and the legacy takeover, goes through `Rechain`. No other audit rewrites the chain. With no current proof and an unbroken walk, the log holds. `ProvenHead` steps aside whenever a staged or previous-version proof exists, so the full audit decides in those cases.

Several other places have to move with this. `Holds` marks the proof as behind when it is missing, staged, or of the previous version, even if it names the newest entry, so the older rule does not linger. Retired keys are carried through `LogHead` into `ProveAfterCommit`. The insert moves into `AppendLogEntryAfter`, so a key change can append using a head it supplies itself. `ClearLog` probably should not remove the proof itself any more; the proof now seems to be handled with the key change, which still needs a look. Callers of `AppendLogEntry` have to handle its new `ErrorOr` result.

Tests should pin down the following. An append with no held key, or with a key that does not open a stored document, fails and writes no row. Verification reports each reason. A staged proof with a committed log verifies, and so does one whose commit did not go through. A keyless entry after a proven one reads as broken at that seq. A previous-version log with a keyless tail is chained once and its proof rewritten. A legacy head next to an existing proof is never taken over.